Reading an ordered query forward from a file only works when the source is a stored table. When the source is a stored query, such as Graduate, which joins Graduates to Programme, the ordered read gives up, and the whole joined result is built and sorted in memory. On big tables that takes a lot of memory. I want a stored query whose outputs are plain columns of its first table, joined to smaller sources, to be read in order the same lean way: keep little per row, and decode each row when it is read. The rows and their order must match what the in-memory run gives.

Today `openOrdered` checks `readsOneTableInOrder` and then requires `engine_.openRows(table, {})` to succeed. That means the single source has to be a stored table. If it is, the table is scanned once for row pointers and sort keys, sorted, and reopened by pointer. If the source names a stored query, `openRows` fails and we return nullptr, so the caller falls back to a full run. Also, `joinedRows` does all its planning inline: pushing conjuncts to sources, marking used columns, planning joins. Nothing else can reuse that planning.

My first step is to move the planning into a `planRun` that returns the residual conditions, the used-column mask and the join steps. I also add small helpers, `pushedFilter`, `sourceOffsets` and `neededBy`, so that `joinedRows` and a new ordered path share one plan. `joinedRows` keeps its no-FROM case and its direct single-source scan, now written against the plan.

In `openOrdered`, if the source opens as a table, I keep the current route, moved into `openTableOrdered`. Otherwise I ask the engine for `storedSelect(source)`, which returns a SELECT that is not a UNION when no table has that name. I build a runner for that statement, call `openJoinedOrdered`, and pass it the outer filter, the sort keys and our output columns. Inside, the filter is over the stored query's outputs. `substituteOutputs` turns it into conditions on the inner sources, which then go into `planRun` together with the inner WHERE.

`openJoinedOrdered` refuses several shapes. It refuses grouping, DISTINCT, TOP and the stored query's own ORDER BY. It refuses outputs that are not bare fields (`outputsAsColumns`), a derived first source, and a nullable first source. It refuses any join step with `keepNew`, which is an outer join keeping the other side's unmatched rows, because those rows have no first-table pointer. It refuses when an index answers the first table's pushed filter (`answersBySeek`): there the seek path in `run()` is already cheap, and it can also probe the joined tables by index. For the joins it does allow, it holds the other sources in memory. It then runs `JoinPipeline` over the first table with a callback that records the first row's `rowPointer()`, which row of each other source matched, and the sort values. The sort values are evaluated through a `ColumnSubset` that maps outputs to joined columns. If any pointer is 0, the row cannot be found again, so we bail. After `sortedOrder`, I reorder pointers and matches with a generic `inOrder` helper that moves groups of `width` items. `openTableOrdered` reuses that helper with width 1. A `LateJoinedRows` source then rebuilds each joined row on read.

Other files need matching changes. `JoinPipeline::run` needs an overload that takes a callback reporting the matched indices. `LateJoinedRows` and `ColumnSubset` have to exist. The engine needs `storedSelect` and `answersBySeek`. The header comments need rewording, and the old name becomes `readsOneSourceInOrder`.

The tests should compare the forward read against the in-memory run, matching both rows and order, over several variants. One is an inner join with a WHERE. One has an OR condition that spans both tables and so stays residual. One has an aliased joined table plus an extra output column. One is a right join, which must fall back. One is a stored query with its own ORDER BY, and one has a computed output; both must refuse. The data should include a programme missing from the join, duplicate programme rows so one graduate joins to two, ties, and Null sort values. With GraduateID as the key, a seek filter also exercises the refusal.